The match-screen click handlers for the map and menu currently open the player card and the attribute popup by calling those screens' own init functions. They decide for themselves whether the popup is already open and which card mode to use. Opening these screens should go through the common screen-opening path, the same way other screens do it, so callers stop depending on each screen's internals.

Right now E2_Screen_Karte_Klick checks Attribut_Popup_Offen() itself. If the popup is open it calls Attribut_Popup_Spieler_Zeigen; if not, it calls Attribut_Popup_Oeffnen with the mouse position. E2_Screen_Menue_Klick calls Spieler_Info_Screen_Init and works out the mode through Spielerkarte_Modus_Fuer(gezeigt). That ties this file to the popup's and the card's APIs. The same pattern shows up in the tactics, transfer and training screens. The card and talents screens are getting oeffnen_fuer handlers, and the stored callbacks (talente_oeffnen, the attribute-choice wahl) are going away. So this file should ask for Screen_Id::ATTRIBUT_POPUP and Screen_Id::SPIELERKARTE by id through Screen_Oeffnen_Fuer, passing spieler, team and, for the popup, x and y.

For the card I leave the mode unset. The card's oeffnen_fuer falls back to Spielerkarte_Modus_Fuer(team) when modus is negative, so the own-versus-other choice stays the same. The popup's handler probably decides between "show this player" and "open at x,y"; I still need to check that it does, because the comment I'm leaving says an open popup shows this player. The guards stay as they are: verfuegbar(p), the hit box, and setzen afterward. A test should cover two cases. Clicking the attribute area with the popup closed opens it at the mouse position. Clicking with it open switches to the new player. A menu click on a card opens the card in the mode for the shown team.